The survey sample books write resurveyed building areas rounded to half metres, both for changed buildings and for newly added ones. The national building area is a whole number, so values like 37.5 do not fit. Land areas may keep half metres. Building areas should come out as whole metres so the sample data matches what the national system holds.

In writeSurveySampleBooks, each resurvey object is changed by kind. Kind 0, or kind 1 with no buildings, scales the land area and rounds it with the roundHalf lambda. Kind 1 with buildings scales the first building's area. Kind 2 adds a new SurveyedBuilding sized from a quarter of the land area, clamped to the range 24 to 90. Both building paths also pass through roundHalf, so they can produce .5 values. The national building area field is a whole number, so a half-metre building area either gets cut off downstream or fails to match it.

I'll keep roundHalf for land, which may legitimately be in half metres, and switch only the two building-area assignments to std::round. Then every building area the samples change or add is an integer. I'll also update the comment so it states the land/building difference. A test should check that every surveyed or added building area in the generated books has no fractional part, while land areas may still end in .5. The related SPPT test elsewhere probably needs a look, since downstream totals can shift.